The rule for what counts as a well-formed record key is written privately inside the saved-key check, so any other place that needs the same rule must copy it and may drift. One shared definition is wanted, so every place accepts exactly the same keys.

Today usableKey builds a small generic `all` lambda and uses it twice. The first use requires the hash to be 32 characters of '0'–'9' or 'A'–'F'. The second requires the record key to be non-empty, at most 7 characters, and all '0'–'9'. I want the record-key half to come from one shared rule instead, the same way the folder-choice logic is being moved to one place. The digest test stays here because only this function cares about it. With the key test gone, the `all` helper would have a single caller, so I call std::all_of on the hash directly.

The shared rule must accept exactly what this code accepts now. An empty key is refused, eight digits are refused, and only Latin-1 digits count. If the rule used QChar::isDigit, it would let other Unicode digits through. I still need to check that its declaration is reachable from this file and that <algorithm> stays included. Other places that check record keys by hand probably should switch to the shared rule too. Tests should call usableKey with keys "", "1234567", "12345678", "12a" and full-width digits, and with a lower-case hash, to confirm nothing changed.